The main window's public interface has become a grab-bag of getters (history model, formula view, entry row, settings menu, secondary windows and more) that exist only so tests can reach inside. The window also still does the formula panel's own work: adding a typed formula, importing formulas, deleting the last draw, preparing history for export. The window should shrink to what it actually coordinates, and tests should find controls the way an automation tool would, by stable names. Separately, pressing Ctrl+Z right after adding a formula does nothing visible. The user should be told why it cannot be undone and how to remove the formula instead.

Today the header publishes about twenty accessors: historyModel, formulaModel, historyView, formulaView, entryRow, formulaEntry, formulaList, settingsMenu, exportNotice, settingsButton, showsFormulaColumns, currentKind, killForNewFormulas, kindFilterOn, preview, hitHistory, ordinalOfViewRow, and one per secondary window. Almost nothing outside the tests and the screenshot tool uses them. Each one ties the window's layout to its callers, so moving a widget means changing the window's API. The destructor is also declared out of line, though nothing in the header suggests it does real work, so a defaulted one should do.

My plan is to give the widgets object names and have tests look them up with findChild, the way a UI robot would. The names I need are "historyGrid", "formulaEntry", "formulaList", "formulaColumns", "drawEntry" and "settingsMenu". button() gains a name parameter so each command button gets one when it is built. Adding more getters, or a friend test class, would keep the coupling I am trying to drop. Names also work from outside the process. currentKind stays, but it becomes private, because shownKind and the kind handling still read the entry's kind.

The slots addTypedFormula and importFormulas move into FormulaEntryPanel. That panel now takes the prompts and the view settings, so it can ask its own questions and remember its own file folder. It reports back through added(notice) and imported(added, summary). The window only reacts: it switches the formula columns on and posts the text. deleteLastDraw and storeDraw leave the window as well, and I expect they belong with DrawEntryRow; I still need to check where that logic ends up. historyForExport goes too, since HistoryGridView will build its own export model and no longer needs the callback. With those gone, the includes for Limits, SpreadsheetExport, ImportPreviewDialog, QDir, QHBoxLayout and QPlainTextEdit can probably be dropped from the source file.

For undo, Session keeps only undoable changes, and adding a formula is not one of them. So after an add, Ctrl+Z currently falls through silently. I will store a short reason in m_notUndoable when the added signal arrives: adding a formula cannot be undone, but the formula can be deleted from the list with a right click. When Ctrl+Z finds nothing to undo, that reason is shown. The reason must be cleared or replaced by any later undoable change. Otherwise it would go stale and be shown after, say, an append that was already undone. I need to check how sessionChanged and showUndo handle this.

All status messages will go through one notify(text, milliseconds) helper, with 10000 ms as the default. The settings menu's notice keeps its 15000 ms. This gives a single place to decide how messages appear, instead of scattered statusBar()->showMessage calls.

The tests need rewriting to use named lookups: the history row counts, the formula-columns checkbox, the draw entry's label and period text, and the screenshot steps that type into the formula entry. A lookup returning null should fail loudly instead of crashing later. Tests should pin down three things. First, every named control exists. Second, importing then appending and undoing still restores 4051 rows and the period prompt. Third, adding a formula turns the formula columns on, and a following Ctrl+Z shows the not-undoable message rather than doing nothing.